The key event poster interface reports failure as a bare bool from open() and post(). The reason has to be fetched afterwards through lastFailure(), which is separate state that can go stale or be read in the wrong order. I want open() and post() to carry their failure reason with the result itself, so that callers and tests see why an operation failed at the moment it fails.

Today OSKUinputKeyEventPoster::open() and post() return bool. On failure, fail() stores the message in _lastFailure, and lastFailure() hands it back later. The fake posters in the tests have to implement lastFailure() too, and they return either a fixed string or nothing. That split is fragile. The message lives apart from the call that produced it, so a later call can overwrite it and a caller can easily ignore it. Other parts of the code, such as OSKClientConnection::connect and call, are moving to tl::expected with a typed error. I'll follow the same pattern here. open() and post() will return tl::expected<void, QString>. fail() will return tl::unexpected<QString> so existing early-return sites stay one-liners. lastFailure() and _lastFailure go away.

The callers of the poster will need a look so they read the error from the result instead. That probably includes OSKKeyManager, which is set up through setEventPoster. Each fake poster needs updating. The fake with a fail counter should hand back "fake condition" from open() on failure, and return an empty expected otherwise. In the uinput test, the open() result should be a failure whose error starts with "ioctl(UI_SET_EVBIT, EV_KEY)". After that, isOpen() should be false, handle() should be -1, and post() on a poster that never opened should be falsy. An empty expected<void> converts to true, so the existing EXPECT_FALSE on post still reads correctly.